The headers and sources in this library are formatted inconsistently. Some setters are one-liners holding several statements. Enum declarations and their name lists wrap at a narrow width that the rest of the project no longer uses. Constructor initializer lists and long calls break in different ways from file to file. This makes diffs noisy and reviews tedious. Anyone running the project's formatter gets unrelated churn. The wanted outcome is for every file to match a single formatting style with a wider line limit. Behaviour, APIs and enum contents must not change.

Right now the control headers put multi-statement setters on one line. Examples are TLabel::SetAlignment, SetAutoSize, SetTransparent and SetWordWrap, which assign a field and then call Invalidate() or AdjustBounds(). The enum declarations, such as TOwnerDrawStateFlag, and the KX_ENUM_NAMES invocations for it and TComboBoxStyle wrap at a column well under the limit they would fit in now. The panel, grid and list box files have the same pattern. There, constructor initializer lists are split one member per line, and calls like SendMessageA and DrawFrameControl are broken by hand. The cause is simply formatting that predates the current style settings, or was done by hand.

I'm applying the formatter's output with the wider column limit across the affected files rather than hand-editing, so the result is reproducible and stays stable on later runs. A setter body with more than one statement gets expanded onto separate lines. Single-statement accessors stay on one line. Enum lists and name lists are joined up to the limit. TGridOption is long enough that its enumerators end up one per line. I won't touch names, ordering or content.

The real risk is KX_ENUM_NAMES. The string list must stay in the same order and count as the enumerators, because the macro probably maps ordinals to names for streaming. So I'll check that each rewrapped list keeps every string exactly and only whitespace changes. The other risk is a reflowed expression changing meaning, for example the bitwise ORs in the DrawFrameControl flags. Reformatting only moves line breaks, so this should be fine, but I'll still read each one.

Tests: the existing build and suite should pass unchanged. A check that the enum-name round trips still hold for TOwnerDrawStateFlag, TComboBoxStyle, TBevelShape and TGridOption would pin down the one place where a slip could change behaviour. Running the formatter again should produce no further changes.